When the day's backup copy turns out to be damaged, nobody tells the user. They can go on trusting the data file and its copies without knowing that something is wrong. The program should say what the check found, even when this happens at close, and name the newest copy.

If the data file in use fails the same check, the program should stop at once and write nothing more to it.

There is a second problem. The "go on from your newest copy" advice counts any file that stands under a copy's name. In a shared folder, that can be a link or another user's file. The advice should only point to a copy this program could have made.

Today `CollectBackup` handles two outcomes. If the copy was placed, it stores the date. If the copy failed and we are not waiting, it shows a warning. Otherwise it does nothing, so a copy the engine's check found damaged is dropped without a word. That matters: the copy is the file as this session's start found it. A damaged copy most likely means the data file itself is damaged, and we keep writing to it. `NewestCopy` uses only `FileExists`, so the refusal text can send the user to a link, a folder or a file someone else planted as the "newest copy".

I'll add a third branch for `backup.damaged`. It calls a new member, `TellDamagedCopy`, with the findings carried in `backup.error`. I'm placing it after the `failed && !wait` branch and without the `!wait` condition, because the user must hear about damage even at close. At close the window may already be hidden, so the message box gets a null parent when `isVisible()` is false. `BackupOutcome` needs the `damaged` flag from the backup side, and that still needs a look there.

After warning, `TellDamagedCopy` runs the same check on the live file. It uses `QuickCheck` on `TSQLiteReader::SharedFile(*DB)`. It does nothing more if there is no database, `DbFailed` is already set, the check could not run, or the check found nothing. If the live file has findings, I set `DbFailed` and show the same kind of text a damaged-file failure gets at open (Ui(179) with the not-a-data-file text from Ui(203) and the findings). Then it calls `std::exit(EXIT_FAILURE)`. I prefer ending at once over letting the session go on read-only, because every later save would be one more write into a broken file. Setting `DbFailed` first means anything that checks it on the way out should skip its writes.

For `NewestCopy`, I'll reuse the journal guard's rule rather than invent a second one. The "who may own a file beside the data file" logic moves out of the journal-only `Unfit` into a shared `UnfitBeside(st, dataFile)`. It refuses a link, anything that is not a regular file, and a file owned neither by us nor by the data file's owner. `NewestCopy` uses `lstat` so a link is seen as a link. An unfit copy does not end the search: the loop moves on to the next number and returns the lowest-numbered fit copy. This file now needs `sys/stat.h` and `db/sqlite_reader.h` instead of `sqlite3.h`.

The local `IsNotADataFile` goes away. The same test, `SQLITE_NOTADB` or `SQLITE_CORRUPT` on the low byte of the engine code, becomes `IsDamagedFileFailure(int)` beside `IsBusyFailure`, so the backup side can classify failures the same way. `DatabaseFailureText` keeps its texts and order. Only the predicate changes.

Tests should cover these cases:
- A damaged copy with a healthy live file gives only the warning, and the program keeps running.
- A damaged copy with a damaged live file sets `DbFailed` and exits with a failure status, with no write after that.
- The warning also appears on the closing `CollectBackup(true)` path.
- If copy 1 is a symlink or another user's file and copy 2 is ours, `NewestCopy` names copy 2.
- If no copy is fit, `NewestCopy` returns empty.